One test window-walk test clicks through a fixed run of colour swatches on a single main window. It then checks the transparency cells and opens the link menu and link editor by mouse, apart from everything else. It repeats setup the other tests already do. Its fixed order only tries some scheme-to-scheme switches, and it does not start from each scheme in turn. I want each scheme's switch to the next one checked for legible text and for clear spoken names, starting from that scheme. I also want the two "link" windows checked for distinct names where keyboard users actually reach them.

Right now the standalone test SchemesPickedInTurnStayLegibleAndLookAlikeControlsAreToldApart builds its own harness and main window. It clicks eleven swatches in a hard-coded order, starting with cols9_6 and ending with cols3_2. After each click it checks for illegible texts and for the swatch's spoken name and tooltip. It then asserts the scheme is 3, loops over all ten Label3_ cells for their names, and finally opens the link menu and the add/edit link window by clicking. That makes one long test whose coverage depends on the chosen sequence. It tries each transition from whatever state the previous clicks left behind, never from a scheme freshly applied on its own.

The InEveryScheme suite already runs once per scheme, 0 (no scheme) through 9, and already has a main window in that scheme. That is the natural place to check a switch. For parameter p I pick next = p % 9 + 1, so 0→1, 1→2 and so on up to 8→9, with 9 wrapping to 1. I index the swatch object names by next - 1, because the names aren't uniform: cols1_5, cols2_2 through cols8_2, and cols9_6. After the click I check that Settings.ColourScheme equals next and that no child widget's text is illegible. I also check the swatch's spoken name together with its tooltip as one string, so a failure shows both at once. The same parameter selects one transparency cell, Label3_p, and expects "transparency (10p+10)%". Across the ten instantiations that still covers all ten cells. I need to confirm the unqualified label helper resolves for a cell on the main window in this test, as harness.label did before. I also need to make sure the new swatch variable doesn't clash with the loop variable of the same name earlier in the test. That one is scoped to its loop, so it should be fine.

The link-window naming checks belong in ARecordIsFoundOpenedGivenALinkAndChangedByKeysAlone. That test already opens the link menu with Return on resB_0 and opens the add-link window with Return on Image3_3. I keep a reference to the LinkFrm once it's active and check "link menu / link" right after focus lands on LinkType_0. Once the editor is active, I check that it reads "add link / link". Both windows share the caption "link", so the spoken name is what tells them apart. Checking it on the keyboard path tests what a screen-reader user meets.

The edit case needs an existing link. I check it at the end, after the Nursery link has been saved to the file: click resB_0, click LinkType_2, and expect the editor to say "edit link". I need to confirm that LinkType_2 is still the edit entry once a web link exists, since the old code only commented it as "edit email".

Some coverage is lost. The old order hit a few transitions the new one doesn't, such as 9→3. In return, every scheme is now a starting point, including no scheme at all, and each starts from a clean window rather than a chain of clicks. I think that's a better trade.

What the tests should pin down: for each parameter, that the next scheme is stored, that all text stays legible after switching, and the exact swatch and cell name/tooltip strings. In the keyboard walk, they should pin the exact "link menu / link" and "add link / link" strings plus the "edit link" name.